The Modelo 23 report (restos a pagar inscritos, pagos e cancelados) can only be produced from the desktop window. We want a command-line way to write it to a PDF for one entity, or for all of them, up to a given date, optionally keeping empenhos without values. This matters so it can run unattended on a machine with no display.

The command table in this file lists the CLI commands: demo, gerar and the others, each with a synopsis, a one-line summary and a run function. Main currently builds a plain QCoreApplication for every command. A Modelo 23 PDF needs fonts and painting, which a core application cannot provide. So I add a modelo23 entry that points at runModelo23Command from a new modelo23_command header, and mark it with a new draws flag on Command. That flag defaults to false, so the existing entries stay as they are.

The dispatcher then picks the application type per command. It creates a QGuiApplication on the offscreen platform only for commands that draw, so no display is needed. I don't want every command paying for a GUI application. Because the application is now created later, main has to pass argc/argv down. The synopsis and summary are the help text, covering "0 for all entities" and --todos. Tests should check that the help lists modelo23 and that a PDF gets written under the offscreen platform.